The hypercube view can draw a single route between two chosen nodes, but it cannot show how loaded its links become under a whole traffic pattern. The other network views are gaining this. The hypercube should offer traffic patterns over n-bit addresses, with every node sending, every node receiving, and the load carried along its routes.

Today the header exposes BuildNetwork, which appends the nodes and edge segments, marks the route when both ends are known, and then marks the chosen nesting. The route itself is computed internally: the differing digits are corrected one hop at a time, most significant first. The header is the only place I change here, and I follow the shape the other network headers are taking. BuildNetwork's comment gains "while traffic is shown, neither", so the route and the nesting are not marked then. I declare TrafficPatterns(dimension) for the pattern list and CarryTraffic(params, LoadSheet&) to spread the traffic over the routes. That means including Traffic.h and <vector>.

I expose Route(n, from, to) so the traffic code and the single-route drawing share one routing rule rather than copying it. The edge cases are a route from a node to itself and an endpoint outside the n-cube, and both should return empty. A test should pin down the hop order, the empty cases, and the absence of marks while traffic is shown. NetworkParams probably also needs a traffic choice, like butterfly's weave::TrafficChoice, and that still needs a look.